Serialising analysis results copies the whole result tree for every model, even though only models with non-default units need anything inserted ahead of it. The common case should skip that copy. The output must stay byte-for-byte the same: "units" comes first where present and is absent for the default system.

Today ResultJson(const AnalysisResult&) starts with an empty ordered_json. It adds "units" only when the model's UnitSystem is not TonneKilonewtonMetre, then calls json.update() with the tree from the inner ResultJson overload. update() copies every element of that tree into json. So every model pays for a full copy of its rotations, modal and response data, even the default-unit models that have nothing to place before it. The copy exists only so that "units" can sit at the front of an ordered object.

I will take the inner result directly as json, which lets it move or be elided, and handle the rare non-default case afterwards. In that case I build a fresh object holding "units", update it with json and move it back. The key order stays the same, and only those models pay for a copy. Appending "units" at the end instead would be cheaper, but it would change the output for non-default models. The "design" and history keys still come after. A test should compare serialised output for both a default-unit model and a non-default one, checking that "units" is absent in the first and the first key in the second.